The likelihood swap screen leaves out neighbours whose local score is above the bound plus its margin. Its local score sometimes misses what a whole fit of every length gains by more than that margin, so a search can end at a tree while a better neighbour was never scored whole. When the approximation limit is adjusted, a search should take a second look at neighbours left out close to the bound. That window should widen when a neighbour turns out better than its local score said, so a search's result does not depend on the screen's error.

The screen's rejects test is plain: a finite local score above the bound plus kScreenMargin is rejected, and nothing is ever scored whole again. I will let a swap that found nothing better score whole the neighbours left out within a window over the bound. swapScreenRecheck gives that window. It is 0 when kAMLAdjustApproxLim is off, matching how the approximation limit itself stays fixed then. Otherwise it is the larger of a fixed kRecheckWindow and ActiveML's swapRecheck. swapScreenMissed raises swapRecheck to twice local minus whole, only when whole beats a finite local score. Doubling the observed miss mirrors how the approximation limit gets widened to twice the error. It is safer than raising the margin, which would weaken the screen for every neighbour. The window must never shrink within a search, and swapRecheck probably needs resetting when scoring starts afresh. Both functions join the screen's function table.

In this test file I load an example and score with the adjustment off, expecting 0. Then I turn it on and check that the initial window reaches past the margin. A miss of initial+1 should widen the window to twice that. A smaller miss afterwards should leave it unchanged, and scoring again should reset it to the initial value.